Two statements in the data set model are wrapped across two lines even though each would fit on a single line under the project's current wider line-length style: the condition in headerData and the return in flags. They should be joined so the file is formatted consistently with the rest of the code.

In headerData, the condition checks for horizontal orientation, DisplayRole, a non-null dataSet_, and section >= 0 && section < columns_. It is broken between the two section checks, with section < columns_ on its own line. In flags, the ternary is split so that Qt::NoItemFlags sits on a second line. The wrapping probably comes from an older, narrower column limit. Other files may be reformatted too, so I'll look for a formatter config that sets the new width.

I am only joining these lines. Each condition, operand and their order stay exactly the same, so headerData still returns the field name only when section is in range, and flags returns the same flags for valid and invalid indexes. Because nothing changes in behaviour, there is nothing new for a test to cover. The existing tests just need to keep passing, and rerunning the formatter should produce no further changes to this file.